Pasting text that holds ESC characters into the editor goes wrong today. The text can be read as colour codes instead of plain characters, and if the text conversion fails, the paste fails uncaught. An ESC should be treated like any other character the code page lacks: it is swapped for a placeholder and the user is warned with a beep. A paste that still cannot be converted should be refused with a clear status message.

At present, pasteText joins the paste's lines with newlines and passes the result straight to textToCodeLines with a '?' replacement and the second option set to false. It beeps only when the text is cut or when the report counts unmapped characters. The trouble is that an ESC byte in the pasted text probably leads the converter to read the text as colour codes, not as plain characters. Nothing catches a PictureTextError either, so a bad paste escapes the handler. I could try to teach the converter to ignore escapes in this one case. It is simpler and more local to overwrite each '\x1b' byte with '?' before conversion, which matches how characters missing from the code page are already shown, and to remember that I did so.

Since no ESC reaches the converter, it never takes the colour path. I still wrap the call in a try: on PictureTextError the editor beeps, shows "Not pasted: " followed by the error text through showStatusNotice, and returns without touching the document. The final beep condition gains the escape flag. A test should paste text containing an ESC, such as an ANSI colour sequence, and check three things: the text lands literally with '?' in place of the ESC, a beep sounds, and no colour attributes are applied. It should also check that a conversion error leaves the document unchanged.